The account dialog today asks only for the account name, include flag, POP3 server, user, password and the new-mail action. It has no way to choose how the connection is protected or which port to use, so every account is stuck on plain POP3 at the usual port. Users need to pick no protection, SSL/TLS or STARTTLS for each account and set a port when a server uses a non-standard one. The dialog should suggest the right default port for the chosen protection. It should also refuse OK until the port is valid, so that what is stored can actually be used.

The form's constructor lays out one tab sheet. The user and password edits sit at rows 120 and 148. The "新着メール確認時の動作" block starts with Label7 at 184, and the OK and Cancel buttons are at 344 on a 376-pixel client. Edit1Change enables OK once the four text edits are non-empty, and that is the only validation. Nothing in the dialog carries security or port, which is why the commands and the account file have nothing to store.

I'll add a row directly under the password. It holds a label "接続の保護(&E):" with a combo box listing なし, SSL/TLS and STARTTLS, in the same order as TSecurity so the item index casts straight to the enum. Beside it goes "ポート(&O):" with a narrow edit. To make room, everything from Label7 down moves 28 pixels, the page control grows from 330 to 358, and the form grows from 376 to 404. The two labels get FocusControl so their accelerators work. I'm putting the new controls before Label7 in construction order so Tab reaches them right after the password edit. The layout test's expected tab order should reflect that: combo box, then port edit, then the checked radio button.

The port edit starts at DefaultPort(TSecurity::None), which the test expects to be "110". It gets a maximum length of 5, enough for 65535. Its OnChange reuses Edit1Change, and Edit1Change now also requires accounts::PortNumber of the text to be non-zero. I'm leaning on PortNumber returning 0 for anything outside 1 to 65535 or non-numeric, rather than parsing inline. That keeps one rule shared with the command code that writes the port cell.

The subtle part is what happens when the protection changes. The port should follow the default of the chosen security, but a port the user typed must not be overwritten. One option is a "user edited" flag set in the edit's OnChange. That breaks because SetText fires OnChange too, and the commands set the text when filling the dialog. Instead I keep ShownSecurity, the security whose default the field may be showing. In ComboBox1Change, if the field is empty or holds DefaultPort(ShownSecurity), I replace it with the default for the new security. Then ShownSecurity is updated either way. So a user who types 2525 under なし keeps 2525 through every switch. Security() clamps ItemIndex to 0 with std::max, so a -1 index reads as None instead of an out-of-range enum value.

One edge case needs a look. The Add and Edit commands set the item index and port text directly. Whether SetItemIndex fires OnChange decides whether ShownSecurity tracks the filled-in state. If it doesn't, ShownSecurity can be stale after an Edit loads, say, SSL/TLS with its default port. The next combo change would then treat that default as a custom port and keep it. I'll check the toolkit's TComboBox behaviour and, if needed, have the commands call ComboBox1Change after filling. The commands also have to store SecurityCell and PortCell, and the table grows two columns.

Tests should pin down the new geometry and the moved controls, the captions and focus links, the initial item index 0 and port "110", and the length limit of 5. They should also check OK staying disabled for an empty, zero or out-of-range port. Finally, they should check that switching security rewrites a default port but keeps a typed one.